In the project window, a number typed into a field, or an end-correction factor typed into one of the rear or front end-correction boxes, is lost or ignored if the user saves, closes or quits before leaving the field. The save writes the old value and still marks the project clean. Closing does not count the typed value as a change to ask about. Save, close and quit should first take the typed value as leaving the field would. If the field refuses the value, the action should stop and the window and its text should stay as they are.

Right now SaveClick goes straight to the file dialog and the write, then calls m_Helper->SetModified(false) and ShowProjectInfo. CloseQuery only checks Modified(). A value still being typed has not been committed, so the save writes the old number and then clears the modified state. The half-typed value is still sitting in the field while the project is reported as saved. On close, the pending text is not part of Modified(), so the prompt can be skipped and the entry silently dropped.

I'll add a private TakeEntryInProgress that does what losing focus would do. The end-correction combos are a special case. If focus is in RSEndCorrection or FSEndCorrection, on the combo or on a child such as its line edit, and that line edit's text is modified, the combo's own EndCorrectionChosen(rear) judges it. Otherwise I collect the m_Fields pointers and pass them to CommitEntryInProgress, which the driver editor uses the same way. SaveClick becomes "take the entry, then SaveToChosenFile", and the old body moves into SaveToChosenFile. CloseQuery takes the entry first and returns false on refusal. When the user answers Yes it calls SaveToChosenFile, not SaveProject, because the entry has already been taken and a second commit could judge the field twice. Clearing modified after the write is now correct because nothing is left uncommitted. The header comment for SaveClick needs updating too.

Tests should check these cases. A typed number saved without tabbing out ends up in the file. A refused number stops the save and keeps the window open on close. A typed end-correction factor counts as a change, so closing asks about it. With nothing typed, save and close behave exactly as before.